The minus sign (U+2212) and the multiplication dot (U+00B7) are typed out as separate literals in many places: exercise rules, worksheet sign lookups, pictograms and the intro art. Any of them could drift to a different character. They should come from one shared definition, so screens and printed sheets always show the same glyphs.

In this subtraction exercise, rules() builds its twooperand::Rules<Missing> with the sign written as QStringLiteral("\u2212"). The same escape is also written out in the two signOf functions, in operationSign, in the intro image and in the pictograms, along with "\u00B7" for times, which the multiplication rules also use. Nothing ties these copies together. If someone changes one of them, or types an ASCII hyphen by mistake, the screens and the printed sheets stop matching and nothing points it out. I'm adding one small header in the framework with Minus and Times constants. Each call site wraps them in QString(...) or concatenates them. That keeps the existing QString-based APIs unchanged.

Here only the include and the rules argument change. The generator list and the nullptr stay as they are. In the worksheet test, the recorded "-" and "." have to map to the printed signs, but the arithmetic still has to branch on the recorded form.